When an element in the cell layout designer is selected, its frame is drawn only in the system background colour. On a band of that same colour the frame disappears and only the corner grips show. The selection frame should be visible on any ground, and it should still leave the element's text in sight.

Today TSizeControl::paintEvent, for an alNone target whose actions are not caSizeOnly, sets the pen to color_ and strokes one rectangle around the widget's edge. It then draws a grip at each corner, and those grips are framed dark. The edge line itself has only color_. The cell band is painted in the window colour, which is probably the same as color_, so the line vanishes there and the user sees four lone grips instead of a frame.

I don't want to change the colour, because the light frame reads well on dark targets. I also don't want to thicken it, since that would cover more of the text. Instead I stroke the same rectangle a second time with a QPalette::Shadow pen, a 1-pixel custom dash line with a pattern of 3 on and 3 off. The gaps then show color_ and the dashes show dark, so one of the two contrasts on any ground, and the frame stays one pixel wide on the edge. The comments should say this, along with the designer test. Tests should check that the frame has dark pixels along the whole edge, not only at the grips, and that the "A" of ASIG stays whole.